The Browser interface is a subclass of Console. It reaches into Console's protected hooks, its output, its clock and its run loop, so any change to how the console works can break the browser without warning. The program also holds whatever interface the user picks as a Console. I want the browser to stand as its own interface beside the console. It should still share the same run execution, messages, parameter prompts and result handling, so that runs behave the same under either interface. This should not change what users see on the terminal or on the page.

Right now Browser inherits from Console. Its setUp calls Console::setUp and then starts the server. shutDown stops the server before calling Console::shutDown. putMessage calls the console's version and also queues an SSE "notice" for the page. runEvents and startRecording override protected Console hooks. runLoop calls the inherited executeRun. runSlice works the console's internals by hand: it starts runClock(), calls kit::simulation.run, and stops the clock again in the normal path, in the Termination catch and in a catch-all that rethrows. The factory type, createBrowser and runProgram all return or hold a std::unique_ptr<Console>.

The coupling is the problem. Browser relies on the exact protected surface of Console and on how its state behaves. It duplicates the console's clock bookkeeping, which is easy to get wrong. And the base type used everywhere is "a console" even when the interface is not one.

I'll split things along the seam that already exists. RunSession owns the run machinery: the config, the output, the run list, the limits, the clock, executeRun and stopBeforeAnyRun. RunSession::Host is the callback side: putMessage, askParameter, runEvents and startRecording. RunInterface is the thing the program drives through setUp, runLoop and shutDown. Browser implements RunInterface publicly and Host privately, and holds a RunSession and a Prompt as members. The other option would be to keep subclassing and only tighten Console's protected section. That still ties the browser to console internals, so composition is the cleaner fit. The Host overrides become private, since only the session and the browser itself call them. askParameter goes to a Prompt built over the session's output and the input stream, so parameters are still asked on the terminal as the console does. Console probably has to be rebuilt on the same RunSession as well, which still needs a look.

Member order matters. session_ must be declared first so that it outlives the prompt, the tee, the recorder and the server. The prompt is built from session_.output(), and the destructor resets kit::mout to session_.output() after stopping the server. The constructor initialiser list must follow the declaration order. Because tee_ holds a reference to *this and the session holds a reference to the Host, I'll delete copying. In runSlice I'll hand the clock to a RunSession::Stepping guard that probably starts the clock on entry and stops it on exit, so an exception leaves the clock stopped without the catch-all. The Termination path still ends the run through the now-static RunSession::stopReasonText. One thing stays unchanged and worth noting: if a non-Termination exception escapes, mout stays disabled in fast mode, just as it does today. In statusJson I'll read vectorPrecision once into a local instead of calling it twice.

Outside this file, UserInterfaceType::Factory and create() have to return std::unique_ptr<RunInterface>, and runProgram has to hold one. The Browser header swaps its Console include for Prompt, RunInterface and RunSession, and forward-declares CommandLine, Config and EventLogFile. Its comments should speak of the session rather than the console.

Tests should pin several things. The "Browser: open … in a web browser" line still goes to standard output after set-up. A bad browser-port shows "Error: …." and leaves the interface unusable, so runLoop returns 1. A malformed run list gets the parse message through putMessage, and that message appears both in the run output and as a page notice. A stop requested before any run returns the session's stop exit code. After a step that throws Termination, and after one that finishes normally, the run clock is stopped and the run ends with the right reason. Module output in step and run mode still reaches both the terminal and the pending page output. Finally, a parameter prompt during a browser run reads its answer from the given input stream.